The job window and the printed job report do not say how the average flow compares with the set flow. Operators want that deviation shown with its sign and percent. When it is outside the configured tolerance, the text should say so in words, with the tolerance, so a printout or screen reader carries the warning without relying on colour.

Right now FillJobReport builds the report fields from a JobRecord with the locale's decimal separator. The job window fills its cells from the record in FillFromRecord. Neither states the flow deviation. Probably ComputeFlowCheck, FormatFlowDeviation and FormatTolerance already do the arithmetic and number formatting from bytes. I want one function here that turns their result into the displayed sentence, so the window and the report cannot drift apart. The caption and the "outside tolerance" words come from each caller's language table, so the function takes them as parameters and does not look strings up itself. The decimal separator comes from the locale. A leading hyphen becomes a real minus sign (U+2212) so screen readers say "minus". The tolerance is shown as ±N %.

When the check yields nothing, such as a missing set flow, a zero set flow or an unreadable average, the function returns an empty string. Otherwise the label would show a stray caption. The job window needs a named, accessible label, plus a call to ShowFlowCheck from FillFromRecord. The report form adds a qlblFlowCheck label, and that label probably also needs placing on the report layout. Tests should pin the exact text for a deviation outside tolerance, one inside, one exactly at the tolerance (not flagged), and a tighter tolerance taken from settings. They should also cover the empty cases and the accessible description.